The smart-card scenario files can only describe readers that are present from the start. A test cannot script a reader that shows up while the reader list is being read. The scenario format should support describing such late-arriving readers, with their replies, so listing code that retries on a grown list can be exercised from scenario files.

The scenario loader reads `reader` lines into `sim.readers`, with indented `reply` lines attached to the most recent reader. The simulator now keeps a separate `arrivals` list of readers that appear after a length query. This is what the reader-service test uses to make `listReaders` start again. Scenario files have no way to fill that list, so I want a keyword, `arriving-reader`, that creates a reader in `sim.arrivals` rather than `sim.readers`. Following `reply` lines should attach to it the same way they attach to an ordinary reader.

The subtle point is interleaving. After an arriving reader, a plain `reader` line must go back to `sim.readers`, and the "current reader" for replies has to follow whichever list was last added to. The test pins this down: A, then arriving B with a reply, then C. That should give two readers with C second, one arrival named B, and B holding the bytes 01 02 for request 0x312004. Error reporting for unreadable lines probably needs a check so it still names the line as before.